The in-memory tests for the log format have grown wordy. Several are split into separate cases that share one setup and differ by an assertion or two, and long comments repeat what the test names already say. The sibling test files for LogFile and the time functions are being condensed the same way. I want this file shorter and easier to scan, with related checks grouped. It should still pin down that the searches find the right positions and read only a small part of the file, and that reading entries stops at the right place and cuts long lines.

Right now the file has separate cases with heavy commentary. LastHeaderReadsOnlyTheTail builds a 10000-entry log and checks that last_header_number returns 10000, that fewer than 4096 bytes are read, and that the reported count equals the image's read_total. FindHeaderReadsFarLessThanTheFile builds the same log and checks that find_header without hints reads less than a twentieth of the file, and that with first and last numbers 1 and 10000 it reads at most 4096 bytes. It then compares the reads for a lookup of 9999 with no hints against one with first 0 and last 10000, and expects them to be equal. ReadEntriesStopsAfterTheLastRequested and ReadEntriesCutsLongLines each set up an image and their own collecting lambda.

The two read-cost cases measure the same thing, how little of a large file the searches touch, on identical logs. I fold them into one case, SearchesReadFarLessThanTheFile, with a short comment above it. The order matters. The last_header_number check compares its out-parameter with read_total, so that assertion must run before anything else reads from the image. After it I set read_total to zero, and I reset it again before the hinted find_header, so each bound applies to one search alone. The note about knowing the first and last numbers becomes the failure message on the final EXPECT_LE, so it still explains the 4096 bound without a separate comment line.

I drop the comparison between first number 0 and no hints. It pins an internal detail, that two call forms produce the same byte count, rather than a result. FindsEveryHeaderAtItsRecordedPosition already searches with no hints, right hints and wrong hints and checks the positions found. I still need to check whether a first number of 0 appears among its wrong hints. If it doesn't, that input is now only covered for correctness, not for cost, and I accept that.

The two read_entries cases merge into ReadEntriesStopsAfterTheLastRequestedAndCutsLongLines. The first half stays as it is: entries 2 and 3 from a six-entry log give seven lines, headers included and CR kept. Then I replace log.bytes on the same image with the two-header text around a 2000-character line, clear the vector, and call read_entries again from position 0 for one entry, reusing one add lambda. The expectations stay two lines with the second cut to 512 L's. The image is reused, so nothing may depend on state from the first half. read_entries gets the size through log.size() each time, which probably follows the new bytes. I should confirm that the image doesn't cache it.

The rest is comment trimming. The header comment becomes two lines. The block-boundary loop loses its comment, since the test name says what it does. The long comment in FindsEveryHeaderAtItsRecordedPosition shrinks to one line covering entries from 1 or from 7, a single one and none, and no hints, right hints and wrong hints. The loops and expectations in those tests stay unchanged.

Afterwards the suite must still pass with the same guarantees. The newest number comes from under 4096 bytes of tail, and the count reported matches. An unhinted search stays under a twentieth of the file and a hinted one within 4096 bytes. read_entries stops after the last requested entry and cuts lines at 512 characters. I'll run the file and also make sure the merged cases report a useful message when an assertion fails partway through.